Loading the reference reads the genetic map to the end before it starts on the panel, even when the run has threads to spare. With a large map and a gzip-compressed panel, startup is slower than it needs to be. When spare threads are available, the map should be read alongside the panel. What the user sees must not change. The console output, the summary file, and the error reported when an input is bad should be exactly what a one-thread run produces. That includes the case where both the map and the panel fail, where the map's error wins.

Today read_reference fills in lower and upper, reads the map with read_genetic_map, and then calls the VCF or haplotype reader. Every panel reader places each SNP as it adds it, using data.interpolate_map(position), and that is why the map has to come first. To overlap the two reads I have to break that dependency. Readers will call a new map_position, which returns 0 while the map is still empty. Once the map is in, a place_snps pass sets cumulative_rho for every entry in snps_data from map.rho_at. The interval bounds come from config, not from the map, so which SNPs are kept does not depend on the map being loaded.

I start the map read through Ordered<GeneticMap> with a single slot, on a lease taken from the ThreadBudget, and run the panel read on the calling thread. The lease must not starve the gzip decompression that the panel read already asks the budget for, and that read is the longer of the two. So ThreadBudget::take gets a `keep` argument that holds back some free threads, and I take one thread while keeping one. If nothing is granted, I fall back to the plain sequential path, with the map read first and the budget passed through as before. The map reader does not get the budget in the parallel case, so it won't compete with the panel for threads.

Logging has to stay ordered. Each side writes into its own RunLog::kept(), which stores reports and console-only notes without emitting them. After both reads finish, I replay the map log, then the panel log, so the output matches a one-thread run. Exceptions from both sides are caught. I rethrow the map's error right after replaying the map log, before the panel log is replayed, because in a sequential run a bad map stops everything before the panel is touched. Then I rethrow the panel's error after its log. Only when both succeed do I move the map in and call place_snps. I also need to check that a fatal message is not emitted twice, once by the kept log and once by the thrower, and that Ordered::take rethrows the worker's exception the way I expect.

The inputs test should run every row at one thread and at three, so the parallel path is really used, and compare messages, status, and summary with the thread flag and run time stripped out. The rows should include a bad map, a bad panel, and both bad together, to pin down that the map's error wins.